Applying the edit to a file with mixed line endings can go wrong. When the edit removes the file's first line, the file's detected ending changes, and a second Apply then rewrites the table it just wrote. The written table should keep the ending of the header line it replaces, so that Apply is idempotent.

Today `block` gives every written table line `newline_`, the ending taken from the file's lines. A kept line keeps its own ending, or takes `newline_` when it has none. Suppose a file mixes CRLF and LF and the edit removes the first line, for example an old-named table at the top that gets folded in. The ending the file appears to use then changes. On the next Apply the lines we wrote no longer match `newline_`, so the table is rewritten, and Apply is not stable.

My fix is to take the ending from the header line of the table being replaced, `in_.lines[plan.written->begin]`, when a written range exists, is non-empty, and that line has an ending. Otherwise it falls back to `newline_`, which covers the case of a last line with no ending.

That ending belongs to our own table, so it survives the edit. Kept lines behave as before. The existing mixed-endings row has to expect CRLF on the written block. A test should cover the first line being removed and assert that a second Apply changes nothing.